Running animations are redrawn at a fixed rate even where an eased curve barely moves, such as near the ends of an ease-in-ease-out pulse. That wastes frames and power on long or endless pulses. The driver should be able to ask each animation when it next needs a frame, so frames come evenly in value rather than in time. No frame may be faster than the display interval, and a frame must still land on every turn and on the end.

Today an Animation can report its value at a time through valueAt and progress, but nothing says when its next frame is due, so the driver can only tick at a fixed interval. I am adding Animation::nextFrameTime(now, interval). It sets a step in value equal to what the steepest part of the curve moves in one interval, which is interval times timing.steepestSlope() divided by duration. It finds the time at which the curve reaches the current value plus that step, using timing.fractionFor. On a reversing pass of an autoreversing animation the value falls, so I step down from valueAt(1 - x) and mirror the result. The target is clamped to the end of the pass, which is also capped at the end of the active duration, so every turn and the end get a frame. The result is never sooner than now + interval. Before beginTime the function returns beginTime, and a zero duration falls back to now + interval.

The tests check four things. Frames are never closer together than the interval. No step in value exceeds the steepest step. Every turn time gets a frame. A linear pulse should give about one frame per interval, and an eased one noticeably fewer. Layer and View also need to aggregate nextAnimationFrame, and the driver probably still needs a look to make sure it uses it.